The network helpers that check whether a socket is connected to itself and that cut a connection work only on POSIX. On Windows they fail to compile: they include netinet and sys/socket headers, use socklen_t and SHUT_RDWR, and pass the linger option as a plain struct pointer. The plug-in and its test tools are being brought to Windows, so these helpers have to build and behave there the same way, while Linux keeps its current behaviour.

Today priseSurElleMeme calls getsockname and getpeername on an int descriptor with socklen_t sizes, then compares the address families of the two ends. couperPrise sets SO_LINGER to { 1, 0 }, so closing the socket resets the connection and a peer that is still writing does not hang, and then calls shutdown with SHUT_RDWR. None of that builds under Winsock. The headers differ, the length type is int, the shutdown constant is SD_BOTH, setsockopt takes a const char* value, and every call takes a SOCKET, not an int.

The descriptor reaches this code as an int because JUCE exposes its raw socket that way on both platforms. So I keep int in the public signatures and convert at the call sites. The plan is a small anonymous-namespace helper, prise, that casts the int to SOCKET on Windows and returns it unchanged elsewhere, plus an alias for the address-length type and a constant for "both directions". Wrapping every call in its own ifdef would spread the platform split through the logic, and this keeps one code path. The reinterpret_cast of the linger pointer to const char* compiles on POSIX too, because setsockopt takes a const void* there, so that line needs no branch.

Whatever the rest of priseSurElleMeme does with the two addresses probably already compiles on both platforms through sockaddr_storage, but it still needs a look. The test files are moving to shared helpers for raw sockets, and tests for these functions then run on both systems. They should check two things: that a loopback connection to itself is detected, and that after couperPrise a peer that keeps writing sees the connection reset quickly rather than stalling.